The worker sends its notifications to the host window synchronously and blocks until they are handled. The calling thread must keep answering sent messages while it waits for the worker, and it must answer early when the host closes the channel from inside its notification handler. The worker still hangs if the window's thread is busy, stuck, or ends without handling the message, and a stop request cannot interrupt that wait. Running out of memory or failing to start the worker also has no controlled outcome. Notifications should keep their synchronous meaning without being able to hold up a close. Those failures should end the process cleanly with a trace line and a message box.

Today `sendWindowMessage` is a plain `SendMessageW` on Win32 and a direct `handleMessage` call on POSIX. To avoid deadlocking, the thread that waits for the worker calls `letSentMessagesThrough` in slices. That function peeks for sent messages with `PM_QS_SENDMESSAGE`, and when the worker may be waiting on the message being handled it calls `ReplyMessage(0)` early. This spreads the problem across both threads. The closer has to poll, and the connection needs its `SENT_MESSAGE_SLICE`. The worker remains stuck inside `SendMessageW` if the window's thread never gets to the message, and a stop raised in the meantime changes nothing.

I want the waiting to live in one place, on the worker's side. The new call is `notifyWindow`, which takes the `StopSignal` and a `Signal` for release. On Win32 I plan to send with a completion callback that records a per-thread sequence number. The worker waits until that number comes back, until stop is raised or release is set, or until the window's thread handle is signalled. Watching the thread handle covers a thread that ends without handling the message. `windowThreadId` and `currentThreadId` let the connection tell when it is itself the window's thread, so it neither waits on itself nor pumps by hand. `PostMessage` would be simpler but would lose the promise that the handler has run before the worker moves on, so I keep the synchronous meaning. On POSIX the window is handled on the calling thread, so there is nothing to wait for, and `windowThreadId` returns 0.

`stopAfterFailure` handles the failures that mean memory or a thread is missing. It must not allocate, so the Win32 side converts into fixed stack buffers, and both sides exit with code 1. `openConnection` then returns false when a worker cannot be started. The socket gets a `platform::NativeSocket` in place of a bare `intptr_t`, and its transfer is tried at once and waits only when the call would block. The header now includes the sync and socket-platform headers instead of the stop-signal one. All callers of the removed `sendWindowMessage` and `letSentMessagesThrough` still need a look.

Tests should pin down several things. A host that closes from inside its notification handler returns without deadlock. Raising stop ends a pending notification. On POSIX the notification is handled synchronously. `stopAfterFailure` writes its trace line and box text to stderr and exits with code 1.